When several inputs are joined into one output, the navigation packs keep each input's own VOB start and end presentation times. The output is a single VOB, so every navigation pack should state that VOB's span: from its first picture to the end of its last. Players that read these times to seek or to show the duration get wrong values today. Each pack's own clock, sector and pack-relative addresses should keep being handled as they are now.

Today MoveNavigation takes a TNavigationMove with six values and rewrites a DSI packet. It sets the pack's own clock (the field at 1) and its own sector (at 5) to their place in the output. It keeps the VOBU end at 9 because that is counted from the pack, and it turns 0x40 into 0x140 at 29. It leaves the fields at 45 and 49 untouched, so the input's VOB start and end times pass through. Once inputs are joined, those times are wrong, because they describe one input and not the output.

The move itself is the right place to carry the output VOB's first-picture time and end time, since the caller is the one that knows the whole plan. I will give TNavigationMove two more members and have MoveNavigation write them into 45 and 49. Deriving the values inside MoveNavigation from the input's fields would not work, because a pack alone cannot know the other inputs. For the test moves that have nothing to say about the VOB span, I will pass empty values. What an empty value does inside MoveNavigation still needs settling, probably "leave the fields as they are". Every other place that builds a TNavigationMove also needs a look, since each must now supply these two values.

The test should pin down that a pack whose fields at 45 and 49 read 57600 and 140280 ends up with 48600 and 3000000 from the move. In the same pack, 1, 5, 9 and 29 must come out as before. The later-pack and stranger-pack cases only need the two empty values added to their moves, and their existing expectations stay as they are.